The wave player exposes accessors used only by tests (Command, isOpen, isPlaying, reachedEnd), along with the state behind them. This test scaffolding clutters the player. The tests should instead check what actually reaches the audio output: whether an output is open, and which samples were played. The player's public surface should then shrink to what callers really need.

Today WavePlayer records the last command word in m_command and tracks m_playing. It also keeps an atomic m_ended flag, which the pull lambda sets when sf_readf_short returns fewer frames than asked. The player test waits on reachedEnd(), and the record-window tests ask MMC for isOpen(), isPlaying() and Command(). That is player state built only to be observed. The fake output already records the samples and format, so I'd rather count open outputs there. I'll add outputsOpen to PlayedSound. GeneratedOutput increments it once per open(), guarded by m_open, and decrements it in its destructor only if it had been opened. The fixture reads it, and the samples size, under the mutex.

In this test the wait loop then runs until samplesPlayed() reaches wav.samples.size(), with the same 300-iteration cap. I check that one output is open after Play and none after Close, and none after the failed Open/Play of none.wav. I have to release the QMutexLocker before that tail, because outputsOpen() locks the same mutex. Once the accessors are gone, the lambda no longer needs `this`.